Pressing Return on a keyboard-focused power or switch button in the panel flips the toggle, but that flip does not land as a single undo step named like a mouse click would (for example "Toggle Power"). Keyboard toggles should produce exactly one undo step, and undoing it should restore both the parameter and the button state.

Right now each button's mouseDown and mouseUp call onGestureBegin and onGestureEnd on the panel, and the panel uses them to group the toggle into one undo step. Return takes another path. The framework does not click the button during the key press. It posts a command message and clicks the button later, when that message is handled, and no mouse press brackets it. So nothing opens a gesture around that toggle, and the undo grouping goes wrong. Wrapping the key press itself in begin and end calls would not help, because the click happens after both have run.

My plan is to override handleCommandMessage in PowerButton and SwitchButton. Each override passes the base handling to a protected runKeyToggle helper on GestureButtonBase as a callable. The helper hands that callable to a new onKeyToggle callback, so the panel can run it inside one undo step. If no callback is set, the helper should probably just run the toggle directly. The panel wiring has to be added too. A test should focus the power button, tap Return, and expect exactly one step named "Toggle Power" that undoes cleanly.